The password codec is checked before it is loaded, but a symbolic link can make the check judge one file while the loader opens another. The codec should load only if the file that actually gets opened comes from places nobody else can change.

Today `EncryptionBridge::load` passes `CodeTrust::plugInPaths(bundleOf(directory), path)` to `distrustAny` and then calls `openAndResolve(path)` with the path as written. If the object or a folder on its way is a link, the check follows one name and dlopen follows it again to wherever it points. So a file that every user can write, sitting outside the bundle, can pass as trusted. I use `CodeTrust::trustedObject` instead. It resolves both the bundle and the object before judging them, and gives back the resolved path, which is what I hand to `openAndResolve`. Checking and opening one string is simpler than re-checking after the open.

The reason now arrives through a string out-parameter. The refusal message keeps its form and still names the path as given. The plug-in bundle loader's `openLibrary` needs the same treatment, and it caches handles by the resolved object. A test should plant a world-writable object outside a bundle, link the bundle's name to it, and expect a refusal that names the planted file, with no constructor run.